Today the loopback SMTP test server can only answer well-behaved sessions and refuse chosen recipients. Journey tests of mail sending need more from it. They need to check which commands the client actually sent, for example that it never sent something it shouldn't. They need a recipient that is refused at first to be accepted from a later run on. They need to count how many connections the client opened. They also need the server to hang: never greet at all, or never answer after the message body is sent. That is what lets tests prove the client times out and can be interrupted instead of blocking forever.

Right now Atende accepts one connection at a time, sets a 30-second receive timeout, and hands it to Conversa. Conversa greets with 220 and reads lines through TLinhas. It answers EHLO, AUTH, MAIL, RCPT, DATA and the rest, and stores finished messages in mensagens_ under mutex_. The only knob is recusados_, which RecusaDestinatario fills. Nothing records the command lines, nothing counts connections, and there is no way to drop an address from recusados_ again or to stop answering.

I'll append each line read by Conversa to a comandos_ vector under mutex_ and expose a copy through Comandos(). The message text itself stays out of that vector, because DATA probably reads the body through its own loop rather than through this one. A connection counter incremented in Atende only needs to be atomic. AceitaDestinatario erases from recusados_ under the same mutex. For muteness I'll use one atomic mode, readable without the lock. In Cumprimento mode Conversa skips the 220 entirely. In FimDosDados mode the message is stored but the "250 queued" reply is never sent. Both paths then go to Cala. Cala must not simply block in recv, because then the server thread would hang until the 30-second SO_RCVTIMEO and destruction could stall. Instead it polls every 50 ms while checking parar_. It drains whatever the client sends and returns when recv reports close or error. Draining also avoids the client stalling on a full buffer.

On the other side, the journey runner needs config for refuse and mute per journey, plus per-run accept and mute switches and assertions on received messages and command contents. The process helper needs a predicate-based interrupt that measures time after the signal. Tests should pin down that a muted-greeting session leaves no commands, that a data-muted message is still recorded, that Comandos preserves order, and that the server shuts down promptly while a client sits connected.